The integer paths of EvaluateAdd, EvaluateSubtract and EvaluateMultiply in the expression evaluator are copies of one another. Each carries the same Integer-on-Integer shortcut for standard NULL behaviour, which works on the raw data. Each also carries the same choice between 32-bit and 64-bit work for two integer operands. Only the operation differs. Any fix or tweak has to be made three times, and the copies can drift apart. I want each of these paths written once and shared by the three operators, with results exactly as they are today for every operand-type combination.

Today each of the three evaluators begins with a shortcut. When both operand types are dtInteger, StandardNullBehavior is on, and the result node is also dtInteger, it clears the result's NULL flag and writes the raw int32 result of Add32, Subtract32 or Multiply32 with SetInt32Data. The operands are known to be non-NULL there, so reading GetInt32Data directly is fine. Further down, in the dtSmallInt/dtInteger/dtBigInt cases, when the right type is also an integer, each evaluator calls Is32Bit(lt, rt). It then either calls SetAsInteger with the 32-bit op or SetAsBigInt with the 64-bit op, and returns. These five or six lines are identical apart from the operation name.

The duplication has an obvious cause: the operation is the only thing that varies. The 32-bit and 64-bit helpers are already free functions with fixed signatures, such as int32_t(int32_t, int32_t) and int64_t(int64_t, int64_t). So I can pass them as non-type template parameters. One template for the shortcut and one for the integer pair gives each evaluator a single line per path. The compiler still sees a direct call to Add32 and friends and can inline it. That matters on the shortcut, which exists purely for speed.

I do have alternatives. Passing function pointers at run time, or a std::function, would give an indirect call on the hottest path and defeat the shortcut's purpose. A macro would work but reads worse and debugs worse. A single template that does both the shortcut and the general path would mix a path tied to NULL behaviour with one that is not. I keep them as two templates.

For the shortcut helper, I have it return a bool saying whether it handled the node. It checks all three data types itself. The caller tests StandardNullBehavior first and returns if the helper succeeded. Keeping the flag out of the helper keeps its comment honest: the helper is only valid when the operands are non-NULL, and the caller vouches for that. The general helper is void, and each caller writes `return SetIntegers<...>(...)`, matching the existing style of returning void calls like result.SetAsFloat. Its type test rereads the data types from the values instead of taking lt and rt. Those are the same values, so behaviour does not change.

A few edge cases. Mixed SmallInt and Integer must still take the 32-bit route and anything with a BigInt the 64-bit route. That depends only on Is32Bit, which I call unchanged. The shortcut must still not fire when the result node's type is not dtInteger, for example if the result was widened. The wrapping semantics of Add32/Multiply32 through unsigned casts, seen in Multiply64, stay inside the existing helpers. Subtract keeps reading Node->SubType after the shortcut, since that line is independent. The templates have to be defined before the evaluators and after the 32-bit and 64-bit helpers they name. The place after Multiply64 works for the current instantiations. Division and remainder have their own special cases, such as Remainder32's treatment of -1, so I leave them alone.

Tests should check, for each of the three operators, the Integer-Integer case with standard NULLs on and off, giving the same value. They should cover SmallInt-Integer, Integer-BigInt and BigInt-BigInt results and result types. They should also include overflow at the int32 and int64 boundaries, to confirm the wrapping is unchanged.